When a harmony voice is set to 0 ms delay it should sit exactly on the dry signal, but today it arrives late. The voice's own chain always adds its delay line's minimum delay on top of the shifter's output, and neither the reported latency nor the dry path accounts for it. In real-time mode the plugin reports zero latency and passes the dry signal straight through, so a unity voice mixed 50/50 with the dry signal combs instead of doubling. Voice output, dry output and the latency reported to the host should all agree, in both real-time and normal mode.

Right now the kernel's getLatencySamples returns 0 in real-time mode and the shifter's window length otherwise, and delayDry delays the dry signal by that same figure. That assumes a voice comes out of the shifter and straight onto its bus, but it doesn't. Each voice then runs through VoicePostProcess (tone filter, delay step, volume, pan), and even at a 0 ms delay setting that chain's delay line holds the signal back by its shortest delay. The kernel test notes that this is 129 samples at every rate. So every voice trails the dry path by that much. In normal mode the reported window is short of the real voice lag, and in real-time mode the reported zero is simply wrong.

The existing unity-voice test never caught this. It builds its expected bus by delaying the input by the full reported latency and then running it through a VoicePostProcess, so it quietly stacks the chain's delay on top of the window. Putting the numbers right means that test has to change too. The input should be pre-delayed by only latency minus shortestDelaySamples(), so that the reference chain supplies the rest and the total lands on the reported latency.

One approach would be to bolt the 129 samples onto the latency in both modes. In normal mode, though, the shifter can make up for the chain instead. If I tell it the chain delay once at construction, through setVoiceChainDelay, it can probably read correspondingly newer input so the voice still leaves the chain exactly one window late. Then the reported latency stays the window, as the existing 2048 expectation at 44100 requires. Real-time mode has no lookahead to trade, so there the latency becomes the chain delay itself. getLatencySamples takes the maximum of window and chain delay outside real time, to be safe. delayDry should ask the shifter for its voice latency instead of recomputing the mode split itself. That keeps the dry path and the voices drawing on one source of truth. I still need to check that getVoiceLatency agrees with getLatencySamples across mode switches, because getLatencySamples reads the requested parameter while the shifter reflects the mode actually in force.

Other tests have to follow. The dry-path alignment test now expects 129 rather than 0 in real-time mode. The kernel latency test gets renamed and expects 129 across all listed rates, with the window unchanged when real time is off.

The new test should pin down the user-visible symptom directly. Voice 1 is at unity, with DryWet at 50 so dry and wet are both at full gain, in both modes. I want two checks from it. The first is a cross-correlation of the voice bus against the input over lags up to 2400, covering the 2048 window at 48 kHz, and its peak should sit exactly at the reported latency. A plain periodic tone would give correlation peaks every period, so the input needs a little vibrato to make one lag the clear winner. The second check measures the first six harmonics of the main output with SignalMeasure and expects them 6.02 dB above the input, within 0.5 dB. That is what an in-step doubling gives. A 129-sample lag would comb some harmonics well away from it.

Measurement starts half a second in, past the dry/wet glide and shifter startup. The test uses a block size of 480, which doesn't divide the window, so block boundaries shouldn't hide an off-by-block error.